The usage reporter runs its own thread, started in the constructor, that loops on a condition variable waiting for wake-ups. Its tests wait for a count of handled wake-ups, but several wake-ups can merge into one, so a test has to guess the right count and can break when timing changes. The reporter also cannot carry on if a thread cannot be created. I want the posts to run on the project's shared background worker. A wake-up should queue one round of posts unless one is already queued, and tests should wait until the worker is idle instead of counting. Records must still reach the server or the queue file.

Today the constructor creates a std::thread running WorkerMain. That thread waits on wake_ until wakeSignalled_ or shutdown_ is set, clears the flag, and calls SendPending. It then increments sendsCompleted_ and notifies progress_. Once the atomic stopRequested_ is set, it makes one more post if records arrived meanwhile, leaves the loop, and calls Finish. The destructor sets shutdown_ under the lock, abandons posts, notifies the worker and joins it. Tests synchronise through WaitForSends(count) and WaitUntilFinished. Because wakeSignalled_ is an auto-reset flag, two wake-ups that land before the worker looks at it become one round. So the count a test has to pass depends on timing, as in the loop in PlusAndPaddingSurviveTheWire that increments `sends` once per record.

The header can include common/platform/background_worker.h, and BackgroundWorker offers Start, RequestStop, Join and WaitUntilIdle. I will make worker_ a BackgroundWorker and drop the hand-made loop, the wake_ condition variable and sendsCompleted_. I could keep the thread and add an idle counter next to sendsCompleted_, but that duplicates what the shared worker already does. It also leaves the problem of a thread that cannot be created. Start reports whether it started, and I can act on that.

Wake keeps the auto-reset behaviour with a new wakeQueued_ flag under lock_. If a round is already queued, or stopRequested_ is set, it returns. Otherwise it sets the flag and starts a round that clears wakeQueued_ before calling SendPending. A wake-up that arrives while that post runs therefore queues a new round, and no record is stranded. If Start fails, I clear wakeQueued_ so the next wake-up can try again. The records stay pending until then, or until the queue file takes them. stopRequested_ becomes a plain bool under lock_, since Wake now reads it there. RecordExit sets it under the lock and starts a final round, SendLast. That round does what the end of WorkerMain did: a post, a second post if late records came in, then Finish. If that round cannot start, RecordExit's existing bounded wait falls through and it saves the records itself. The thread was created before RecordLaunchTiming and createdAt_ in the constructor, and the constructor no longer creates it.

The destructor sets shutdown_, abandons posts, and asks the worker to stop so that rounds not yet started are dropped. It then joins the worker and calls Finish itself. Finish still needs a look, because after a RecordExit it will run twice: once from SendLast and again from the destructor. It must probably test finished_ so that the second call does not rewrite the queue file. BackgroundWorker also has to be the last member, so that it is joined before anything it touches is freed. The header comment says this.

WaitForSends and WaitUntilFinished give way to a single const WaitUntilIdle that forwards to the worker. After RecordExit, idle means SendLast has finished and the queue file holds what was undelivered. Every test call site changes to it. The explicit count in the padding test goes away.

Tests should pin down several things. A burst of records followed by WaitUntilIdle delivers all of them. Records sent after exit are handled by the last round only, and no Wake round starts after it. A reporter destroyed without RecordExit still leaves its records in the queue file. A down server keeps every record for the next run. If the fake setup allows it, a worker that refuses to start should still leave the exit records in the queue file.